In the high-score table page, the Rank, Points and Levels values sit right-aligned, but their column headings stay left-aligned. Each heading therefore lands away from its numbers, and on a wide table it is hard to see which heading goes with which column. The headings of the numeric columns should line up with their values.

Right now the stylesheet string ESTILO gives every th a left text-align. Only td.n is right-aligned with tabular numerals. The tabla function writes the header row as plain th elements, so the Rank, Points and Levels headings stay left while the cells under them, probably marked with class n, sit on the right. Since width is 100%, the gap can be wide. I could add a separate th rule with right alignment, or hard-code an inline style on each heading. The cleaner way is to widen the existing selector to td.n and th.n and put class="n" on the three numeric headings. Then one rule governs both cell kinds. Name and Date keep the default left alignment.

I am leaving the th colour and border rule as it is. The th.n rule comes later in the stylesheet and has a class in its selector, so its right alignment overrides the plain th alignment. A test should check that the rendered header carries class n on exactly Rank, Points and Levels, and that the style text includes th.n.